The sources are formatted by hand, and it shows. Some short structs are packed onto one line. Single-statement if/else bodies sit on one line in some places and not in others. Long expressions run past the column width or wrap in ad hoc ways, and trailing comments and table columns don't line up. Bring the sources, the tests included, to one consistent automated formatting style, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Layout across the tree differs from spot to spot. In this test file, StateOf builds its TState with a brace list crammed onto two lines. spawnColumnForEachWidth declares an anonymous struct with its members on the same line as the keyword. The comeBack lambda puts the if and else bodies on the same lines as their conditions. A QStringLiteral chain strings four .arg calls together on one line. Other files show the same habits: PauseTBClick has a one-line if/else, IsKeyRepeat has an overlong return, and trailing comments in the champion entry and sound tests are misaligned. Nothing is broken. The cost is noise: a reformat by any editor would churn unrelated lines.

I want to settle this by running the project's formatter over every file at once, not by fixing the worst spots by hand. Hand fixes would drift again. One pass gives a single baseline that future changes can be checked against. The style the output implies is a wide column limit, since LengthMark collapses onto one line and Le32 refills up to the limit. Struct member lists break one per line, and if/else bodies go on their own lines. Method chains that have to wrap go one call per line. Consecutive initialisers and trailing comments are aligned, which is why the toolTip list gains padding spaces. The formatter's configuration probably needs a look to make sure these are the options actually in force, so the pass stays reproducible.

The edge cases are where formatting could change meaning or readability. String tables with escaped bytes, like the MIDI damage cases or the Cyrillic upper-casing table, must keep their literals byte for byte. Only whitespace between tokens may move. The QByteArray cases list turns into one element per line because of its trailing comma. That is acceptable, and the trailing comma should stay so it keeps that shape. Comments attached to table rows have to stay on their rows. I also need to confirm that no preprocessor or macro-heavy code, such as the QCOMPARE and EXPECT_EQ stream chains, gets split in a way that changes how it expands. Splitting at operators is harmless.

Because this is whitespace only, no new test is needed. The existing Qt and GoogleTest suites should build and pass unchanged, and that is the check. A CI format check that fails on any unformatted file would pin the result down, so the tree cannot slip back into mixed layouts.